The CLI decides whether a beacon answered, a read worked, or a file loaded by comparing the device's status message against fixed strings. Rewording any message silently breaks those checks. Commands, the diff command among them, should judge success by what actually happened, not by message text.

Today the diff command identifies the beacon with TransferState::IdentifyThenRead. It then accepts the result only when the transfer finished and device.status equals kReadConfigSuccessful from cli/Outcomes.h. The same string matching appears in the write flow, the write command and the file helpers. That ties control flow to wording. Since the device now reports a structured outcome(), I'll compare it against Outcome::ReadOk and drop the Outcomes.h include here. Status text stays as it is for display.

The other call sites move the same way. The write flow checks ReadOk, VersionRead or WrittenOk. File loads use Succeeded(). Status becomes a status() call. An interrupted transfer still returns kExitInterrupted, and a finished transfer that did not read the config still prints the "could not be read" error and returns kExitUsage. Tests should cover both of those paths and a successful read. They should also check that changing a message's wording does not alter the exit code.